Every time a task starts, the session records it in a hash map keyed by task identifier, which allocates while holding the session mutex. Every time a task ends, the entry is erased on the task's delivery thread, still under the mutex. That frees the map node and can drop the last reference to the task while the lock is held. Starting and ending tasks should cost no allocation or deallocation inside the session. Nothing should be destroyed under the lock. Invalidate-and-cancel must still reach every running task, whichever tasks ended earlier.

Today `taskStarted` inserts the task into `m_runningTasks`, an `unordered_map` keyed by `taskIdentifier()`. `taskEnded` and `dropTask` erase it again, all under `m_mutex`. The erase frees a node on the delivery thread. If the map held the last `URLSessionTaskPtr`, the task itself is destroyed while the session mutex is held. `resume` also takes the lock twice: once in `taskStarted`, then again in `isInvalidated`. So "register" and "was the session already invalidated" are two separate steps.

My plan is an intrusive doubly linked list threaded through the tasks. The session holds `m_firstRunning`. Each task holds an owning `m_nextRunning`, a raw `m_previousRunning` back pointer, and an `m_running` flag, all guarded by the session mutex. Linking at the head allocates nothing. Unlinking just rewires pointers. I considered keeping the map and only moving the erased value out, but the node free would still happen on the delivery thread. The list removes both costs, and the identifier key was never needed. `unlinkLocked` hands back the reference the list held. Callers declare that holder before taking the lock, so it is destroyed after the lock is released. `taskStarted` now returns `!m_invalidated` from the same critical section, and `isInvalidated` can go. A task started after invalidation is still linked, so it reports its end through `taskEnded` like any other.

Edge cases follow from that. `taskStarted` must do nothing if the task is already running. Unlinking a task that is not running returns null. Unlinking the head has to rewrite `m_firstRunning` rather than a predecessor's link. The tail has no successor to patch. `invalidate` walks the list under the lock, copying each pointer into its local vector before cancelling outside the lock. That copy still allocates, but only once per invalidation. `becomeInvalidIfDone` tests `m_firstRunning` instead of the map's emptiness. The header drops the `<unordered_map>` include, and the `taskEnded` and `dropTask` signatures become non-const because they write the task's links.

The test should start four tasks against a gated route and cancel one first. Since new tasks go to the head, the cancelled one should be the tail, then a middle one, then the head. Then call `invalidateAndCancel`. It must deliver four "complete" reports and then "invalid", with every task completed with `NSURLErrorCancelled`. That shows the list stays intact after removals from any position.